The service host's tests cover starting the service but say almost nothing about the login agent. Nothing checks whether the agent can be registered at all, how its state is read from launchctl's print output, what switching login startup on or off registers and unregisters, what happens to a second switch while one is running, or how a stopped agent gets repaired. These paths touch System Settings approval and the user's login items, so regressions would be easy to miss. The tests should pin down all of these behaviours. The existing start tests should also be tightened so they stay readable.

Today the test class exercises child arguments, refused starts, the service log and its marker, a second start while running, and the managed agent's kickstart, plus a separate markerDate slot. The refused-start rows build their setups inline. The approval row and the kickstart rows each set the agent's status and bundle by hand, and a local `service` lambda resolves paths through `w.dir.filePath`. I want to add coverage for the login side of ServiceHost, and these repeated setups would multiply. So I'm lifting them into namespace helpers: `service(name)` resolving through `w.inPrefix`, `agent(status, packaged, info)`, a no-op `none`, and `S` as a short alias for LoginItemStatus. LoginItemStatus then needs Q_DECLARE_METATYPE so it can be a data column.

First I need to show when the agent is not registrable: a development run from a build tree, an empty CV_MAC_NFS_HELPER, and a bundle without an agent plist. In every one of these, canRegister, needsApproval, agentManaged and agentStopped must all be false. After refreshLogin, the detail reads "Available in the installed app.", setLogin(true) fails with the installed-bundle text, and repairAgent yields false. The test must also confirm that none of this touched the agent's register or unregister calls or launchctl.

agentStopped depends on parsing `launchctl print` on the `gui/<uid>/app.corvane.Corvane.service` target. The edge cases are exactly where a naive parser would break. A `state = running` line counts as running when it is surrounded by tabs, blanks or a no-break space. The agent counts as stopped when the line has trailing text, ends in a carriage return, says "not running", or when launchctl exits non-zero. The test should also check that it made one print call with captured output.

For setLogin I'll tabulate the agent's and the app's prior status against counts: the app's unregisters, the agent's registers and unregisters, and whether login ends up enabled. Enabling also removes the app's own login item when it is enabled or not found, and a failure there is ignored. An agent that is already enabled isn't registered again. Disabling unregisters a not-found agent but leaves a not-registered one alone. Register and unregister errors come back as "platform: Operation not permitted". Every run should emit loginBusyChanged twice, end not busy, and emit loginDetailChanged once. Separately, a second setLogin while the first is held in unregister must be refused, with the same installed-bundle text this error path produces, and must leave the first call's busy state intact. Once that call is released, a new one succeeds.

repairAgent starts from an enabled agent that print reports as waiting. A stopped agent gets the repair marker appended to the service log, an unregister and register, and a kickstart, and the call returns true. An unregister error is ignored. If registration ends in approval, the result is false, there is no kickstart, and the detail asks the user to allow Corvane in Login Items. A register error or a failed kickstart also gives false. A running agent, or a running child started with asChild, is left untouched. The number of unregisters must always match the number of registers.

Meanwhile I'm trimming the start tests so the file doesn't sprawl. The exit-description check leaves childArguments, since the log test already covers it. The refused-start postconditions merge into one verify. The marker constant is inlined where it's used, markerDate's assertion moves into the log test, and the kickstart test drops its status-70 detour. The folder and non-executable rows now resolve paths inside the prefix, which probably needs `inPrefix` on HostWorld to be checked.